A report whose star is "Other" with text such as " 1234-56789-1" cannot be saved unchanged. The reader accepts it, and saving writes it so it reads back as the Tycho-2 star it spells. But because the catalogue comes back different, the save is refused on the star box. An identifier left exactly as it was read should be judged only by what the reader allows. One the reader would refuse, such as " abcd-efghi-j", should still be refused. Anything typed since should still follow the normal rules.

Today, when StarProblem is given the fields as read, it encodes the header, decodes it again into a copy, and compares the decoded catalogue with the event's catalogue (anything outside 0–2 counts as 3, "Other"). An "Other" text that begins like another catalogue's identifier comes back as that catalogue, so it is reported on the star box. That is right for typed text. For text taken straight from a file it punishes a line the reader already accepted. Saving it only writes back what the reader allows, so the round trip changing the catalogue is not a fault there.

So first I work out the catalogue, then check with asItWasRead whether that catalogue's identifier is untouched. For Hipparcos that is the Hipparcos field, for Tycho-2 all three parts, and otherwise the Star field. If it is untouched, I judge it only by StarIdentifierFault, which should say whether the reader would take it; I still need to confirm it gives that answer. An empty fault means no problem. Otherwise I report on txtHipparcos ("Hipparcos number"), txtTycho1 ("Tycho-2 region") or txtStar ("UCAC2 number" or "star identifier") with the trimmed text. Moving the catalogue computation above this check keeps the existing round-trip path unchanged for edited identifiers.

The header comment on EventFieldsProblem needs to say that the star identifier is held to what the reader allows. The test should replace the old "  HIP 5" case. " 1234-56789-1" passed as read should give no problem, while the same fields with nothing read should fail on txtStar. " abcd-efghi-j" read unchanged should still fail on txtStar.